Writing output to /dev/stdout fails when stdout is a pipe, so the program cannot be used in a shell pipeline with `--out /dev/stdout`. Output named by a path that leads to a pipe or a device should be written straight there. Separately, writing into a folder that exists but cannot hold new files, such as one under /proc or /sys, gives an error that reads as if the folder were missing. That message should say that the folder cannot take a new file.

The constructor of OutputFile resolves the target into written_ and stats that path. If it exists and is not a regular file, it opens it directly as Kind::Direct. Otherwise it creates a new file in the folder and later puts it in place. For /dev/stdout on a pipe, the links resolve to a name like "pipe:[N]". No path reaches that name, so the stat of written_ fails, the code treats the target as absent, and it tries to create a file in a folder that does not exist. The fix has to ask the kernel about the name as given. Its stat of target_ follows the links itself and lands on the real pipe or device. So I first stat target_. If it exists and is neither a regular file nor a directory, I open target_ itself for writing and take the Direct path. A directory and a regular file reached through links still fall through to the present logic, so replacing a normal file is unchanged. The old non-regular branch on written_ stays as a fallback.

The second problem shows where the new file is created. A failure there with ENOENT reads as "no such file", but under /proc or /sys the folder is there and just refuses new entries. When errno is ENOENT and is_directory(folder) holds, I want a cause that names the folder, built from written.parent_path(). To carry that text, fail takes an optional cause string that replaces strerror in the description. The error number and the error kind from FileErrorFromErrno stay the same. The declaration of fail in the header needs a default empty argument.

Tests should cover these cases. Writing to /dev/stdout while stdout is a pipe delivers the bytes, and writing to /dev/null succeeds. A target under /proc gives the new folder message. A folder that is truly missing still gives the plain strerror text.